The mesh draw calls take a long tail of loose floats: x, y, z, three rotations, a scale, and often a texture id that goes unused. Call sites like drawPlacement are hard to read and easy to get wrong. We want placement passed as one grouped value, and the pointless texture arguments dropped where the function ignores them.

In drawPlacement, three branches call drawMeshTwoUnitsImmediate, drawMeshLightmapped and drawMeshImmediate. Each passes seven bare floats for position, rotation and scale, and each also passes tex::kLightmap. For the immediate and two-unit paths that trailing texture looks like dead weight: other callers hand over an unusedTexture, or an arbitrary 2057. Only the lightmapped path really needs a lightmap id. The signatures are being reworked to take a placement made of a position vector, a turn vector and a scale, which pushModelPlacement then unpacks. So these call sites have to move to the brace form {{0,0,0},{0,0,0},1.0f}. tex::kLightmap stays only on drawMeshLightmapped.

The identity placement here must stay exactly as before: zero translation, zero rotations, scale 1. drawTriangleMeshTwoUnits keeps its x/y/z form and needs no change. The tests for the draw functions should check that the placement-based calls still draw the same triangles with the same run textures. For drawMeshLightmapped, they should also check that the lightmap id still reaches the second unit.